The CD commands print text that comes from outside the program straight to the terminal. That covers the disc's artist and title and each track title from local data or CDDB, and the host and path of each server that `cd sites` lists. A control character or escape sequence in any of them reaches the terminal raw. It can garble or recolour the output, or move the cursor. These values should be printed with such characters made visible, in the same way the info and library commands are being changed to handle file-derived text.

Today `printDisc` passes `disc.artist`, `disc.title` and every `tracks[i].title` directly to `printf` with `%s`. `sites` does the same with `s.host` and `s.path`. Those strings come from a disc database or a server list, not from us, so anything embedded in them goes to the terminal unchanged. The info command's `line` helper, `printInformationText`, the `name:` line in `runInfo` and the library `cell` function are all moving to a shared `terminalText` helper from `cli/TerminalText.h`. The CD output should use the same helper instead of its own filter, so that every command escapes the same way. I'll include that header here and wrap each external field at the point where it is printed.

The disc ID, the "local"/"cddb" source word and the "(not HTTP)" marker are produced by us, and the port is printed as a number, so they stay as they are. The fields are tab-separated, so a tab or newline inside a title could also shift the columns. I should check whether `terminalText` escapes those too, since `cell` still blanks tabs and line breaks itself before calling it. A test should feed a disc record and a server entry containing an escape character and a newline. It should check that the printed line has a visible escape in place of the raw byte and that the column layout still holds.